After importing legacy data through the settings button, the schedule window opens on today's month. That month is usually empty because the imported data ends well before today. The window should open on the latest month the import holds, so the user sees their data at once.

The legacy-import test already checks several things after the settings button imports and reloads: the era setting, the payer list of 12 rows, and the hidden progress bar. What it does not pin down is which month the schedule page lands on. A user coming from old data would meet an empty grid for today's month. The same should hold after a CSV import of older months and on a start where today's month is empty: show the latest month that holds rows.

In this test I query max(日付) from 入金予定表 through window.db().readFirst. I assert that this date falls before the last day of the month before today's, so the check actually proves something and is not trivially satisfied. Then I compare schedulePage().workMonth() with that date at month precision, and also check monthHoldsRows(). The reload path probably needs to reuse whatever logic picks the start month, and that still needs a look.